In the case window, the DSR and vacation grids have columns that hold only "Sim" or "Não". Today they show as plain text, and while the grid is in editing mode the user has to type the word. That is slow and invites typos such as "nao" or "sim ", which later logic may not recognise. These cells should show a clear picture instead: an empty box for "Não" and a ticked box for "Sim". They should no longer open a text editor. Any other text in such a cell should still be visible.

Right now the grid model treats every non-fixed cell alike. `data` returns the raw cell text for both DisplayRole and EditRole. `flags` adds ItemIsEditable to every non-fixed cell whenever `stringGrid_->editing` is set. Nothing lets the model tell a yes/no column apart from a free-text one, so the Sim/Não columns of `Sdsr` and `Sferias` get the same line editor as everything else. The knowledge of which columns are flags belongs to the StringGrid, so I'll give it a `flagColumns` list. The case window sets {2, 4, 5} on `Sdsr` and {1, 2, 3} on `Sferias`, and the model asks about it through a new `isFlag(index)`. That check has to exclude fixed cells and row 0, the header row.

For display I could write a custom delegate that paints a checkbox, or use Qt's CheckStateRole. CheckStateRole would need data to be stored as booleans and setData to write them back. It would also let Qt toggle the value itself, which skips the form's own handler. The form already has its own toggle, `alterna`, that turns "Não" into "Sim" and anything else into "Não". So I'll keep the stored strings, return a small pixmap through DecorationRole, and drop the DisplayRole text when the value is exactly "Sim" or "Não". The two pixmaps, a rounded box with a green tick or an empty white box, are drawn once and kept in function-local statics. They must not be built before a QGuiApplication exists, and lazy statics ensure that. Making ItemIsEditable false for flag cells stops the line editor from opening, so the change happens only through the click that the form handles.

There are edge cases. A flag cell holding something other than "Sim"/"Não", such as an empty cell or an odd imported value, gets no picture and keeps showing its text, so bad data stays visible rather than hidden. EditRole and ToolTipRole still return the raw text, so code reading the model and hover tooltips still see the actual word. The comparison uses the UTF-8 "Não" from the model against the grid's std::string. I should probably check that cells are stored as UTF-8 there too, since the project also has cp1252 helpers. Roles other than these four fall through to the existing switch, so alignment and colours stay as they are.

Tests should check several things. `isFlag` is true only for listed columns at row 1 and below, and false for fixed cells and when no StringGrid is attached. A "Sim" cell returns a non-null DecorationRole pixmap and an empty DisplayRole, while an "x" cell returns its text and no decoration. EditRole always returns the raw text. `flags` lacks ItemIsEditable for flag cells but keeps it for ordinary cells while editing.